A simulated ZEL camera's flash edits reach its Flash file only when the camera object is destroyed, after a chip reset, or through a write-back the DLL does when it detaches. If a host leaks a filter or is killed, a firmware update or erase can be lost. The flash should behave as non-volatile memory: every change is on disk by the time the request that made it returns. Tests should then see the file updated without any explicit flush.

Today the flash holds a dirty copy in memory. `ZelCamera::WriteBack` flushes it, and so do the destructor and the reset path in `Request`. The DLL also keeps a `g_worldLoaded` flag that `ServerWorld()` sets. This lets `DllMain` on `DLL_PROCESS_DETACH` walk `LiveWorld::Active()` and write back every Zel camera. The reason is that a leaked filter keeps the world alive, so the world's own write-back never runs. Doing real work in DllMain is fragile because of loader-lock constraints, and it still loses data when a process is terminated. So the cause is that persistence is deferred at all. I will persist inside `Request`, right after `Serve` and before the trace line. Anything a test or tool reads after a traced request then matches the file. With that in place the detach hook, the flag, `ServerWorld()` and `WriteBack` all go away. Callers in the device enumerator and camera filter switch to `sim::LiveWorld::Active()` directly, and the now-unused `<memory>` include leaves the header.

The flash type takes on a shared flash-memory base whose `Persist` probably writes only when something changed, so GET-heavy polling should not rewrite the file each time. I still need to check that in that type. Stuck-byte parsing moves out of the camera into a shared helper. The reset path simply powers on again, since the flash is already on disk. Tests should drop the explicit `WriteBack` calls and still find `camera.flash` erased right after the erase requests. That pins down that a request alone persists the change.